The Date menu has only "Go to Date..." and "Today". There is no menu way to step to the next or previous lunar phase, full moon, new moon or eclipse, and those entries are not easy to find. They should be in the Date menu, reachable with keyboard accelerators and shortcuts.

The menu test walks mnuDate's actions and expects exactly "&Go to Date..." and "&Today". I want to add phase, full moon, new moon and eclipse stepping, each with a Next and a Previous entry, after a separator. I will put them in the existing Date menu rather than a new top-level menu, since they are date navigation. The separator means the Date loop needs the same isSeparator-to-"-" mapping the File menu check already uses. Otherwise it would record empty text and the expected list could not name the divider.

Each label needs its own accelerator so none collide with &G and &T, or with each other. For example, "Next &Full Moon" uses F and "Previous F&ull Moon" uses u. The test should pin the full ordered list, mnemonics included. The phase actions also carry Alt+Right and Alt+Left. A test in the other suite should click those keys on the active window and check that shownDate moves forward to the next phase and back to the one before.